The Datei menu has no way to pass on the task a pupil is working on. A teacher wants to share the current lesson state, meaning the word, the algorithm, the progress and the main window's text, as a link with a QR code. That way others can open the same task.

Today the Datei menu of the main window has only "&Text öffnen", a separator N1 and "&Beenden". The test in WindowTest::menuAndDialogs pins that order exactly. I am adding an action MMAufgabeTeilen titled "&Aufgabe teilen…". It goes right after MMTextoeffnen and before N1, because sharing is a file-level action like opening a text. It is built in baueMenue and connected to MMAufgabeTeilenClick. The click shares whichever window the user works in: a lesson window, an open worksheet dialog or the main window itself. So instead of always taking the main window's search, I track the worked-in window with a TArbeitsfenster object. The lesson windows then expose their state, as Schritte does with aufgabe(). A window without its own state falls back to the main window's search.

The test has to check the new title with its ellipsis character. It has to check the new object name. And it has to check the Datei menu's action list in its new order, with MMAufgabeTeilen between MMTextoeffnen and N1. The dialog and the link contents probably need their own tests elsewhere.